The busy-port CLI test asks for a fixed missing port, /dev/no-such-port-qel. When another test run goes on beside it, the two can collide because the port's lock file is taken by name, and the test fails for no real reason. It should pass however many runs go at once.

In busyPortFailsWithMessage, after the holder process is done, the test runs "info --port /dev/no-such-port-qel" and expects exit code 1 and the exact error "qel-cli: no such port: /dev/no-such-port-qel". The lock file is probably taken by port name before the CLI finds the port is missing. If so, a second run asking for that same name at the same moment would see the lock held and report something else, which breaks the exact-message check.

I'll make the name belong to this run by adding QCoreApplication::applicationPid() to the path. The expected message is then built from that same string with arg(), so the test still checks the whole text. A random suffix would also work, but the pid is steady within one run and is already unique among runs going at once. I'll put a comment on why the name carries a pid. I'll also take a look at whether other tests hardcode port names the same way.